A downloaded task is marked as "Converting", not "Finished", while its song is being converted or tagged. Today that state is looked up by the song's save path, not by the task. When two tasks point at the same save path, work on one makes the other look busy: its row stays on "Converting", "Clear completed" keeps it, and opening it is handled as if the file were still being made. Each task should show "Converting" only while its own song is being converted or tagged, whatever path it shares with other tasks.

Right now the events object keeps FConverting as a hash from song path to a count of running conversions and tag writes. mdDownloaderFinishedEvent raises the count under conversion.Song when it starts an encoder task. TagSong raises it again for the tag write. EncoderTerminate and the tag-write callback lower it and drop the entry at zero. IsConverting(path) is then asked with the item's "SavePath" comment from mdDownloaderStateChanged, from the session's IsConverting(item), from the relay's OpenFile and from the test.

The problem is the key. A path is not unique to a task. Two tasks can probably resolve to the same SavePath. The SavePath comment might also differ from the path the conversion was started with. In either case the count is charged to, or looked up under, the wrong thing. Each TConversion already carries TaskId, and TagSong already uses it through IndexOfTask to find the row. So keying FConverting by quint64 task id matches what the state means: this task's song is not ready yet. I keep the path where it is really needed. WriteSongTags still writes to conversion.Song, and OpenFile still checks whether the file exists on disk.

Other places have to follow. The header's IsConverting takes a task id, and the hash type changes. TDownloadSession::IsConverting(item) passes item.Id(). OpenFile and the test should ask the session with the item, not call the events with a path, so callers stop knowing how the lookup works. The counting itself stays as it is. The encoder and the tag write each hold a reference, so a task stays "Converting" across the gap between encoding ending and tagging ending. The entry is removed at zero, so the hash does not grow.

A test should run two tasks whose save paths match. While only one is converting, the other, once KFinished, should show Finished and be removed by "Clear completed". The converting one should stay until its tag write ends. The existing TaskActionsWhileTasksRun check, which now goes through Session().IsConverting, should still pass.